Every item source file in the items layer keeps its own list of name/constructor pairs, exported through a function such as GraficosResiduos, and the catalogue in the evaluation layer has to collect those lists. The item names as strings are scattered across nine-plus files, and the items depend on an evaluation header to do it. I want the catalogue to belong to the items layer, with one central table of rows naming each item and holding its builder. Each file should only provide the builders for its own classes. The set of items must stay the same.

In this file, GraficosResiduos returns a vector of TRegistroItem. It pairs nine string names, from "TIA_Residuos" to "TIA_GrafAutoCorrelacao", with Constroi<T> for classes defined in the anonymous namespace. The other item files do the same: ItensDados, ItensResiduos, GraficosRegressao, and so on. So each name is written once as a string here and presumably looked up again elsewhere. The catalogue has to know every one of these per-file functions, and the items include "evaluation/Catalogo.h", which points the dependency the wrong way.

The classes live in an anonymous namespace, so a central table cannot name them directly. Keeping the per-file vector functions and only moving the header would leave the scattered lists in place. Instead, each file will emit one externally visible builder per class, through a macro placed after the anonymous namespace closes but still inside zelto. The catalogue rows can then refer to those builders by name. The include switches to "items/Catalogo.h". The macro probably declares a function whose name derives from the class name, so the class spelling has to match exactly, including odd forms like TIA_OutLiers next to TIA_GrafOutliers.

Other work follows from this. The catalogue table itself has to be written with a row for every builder these files now provide, and every caller of the removed list functions needs a look. A test should check that each catalogue name builds an item, that there are no duplicate names, and that the nine residual charts here are all still reachable. A forgotten row is the silent failure mode. A row without a builder should at least fail to link.